The file choosers for importing a company and importing a PAD file on the Product tab currently open wherever the last import left off. By default that is the application's data folder, and a last folder that no longer exists is used as it is. The user's own PAD files are not kept there, so the chooser starts in the wrong place. When the last folder is missing, inside the data folder, or is the data folder itself, the dialogs should open in the user's home folder. Otherwise they should keep opening in the last folder the user chose.

Today ImportPad passes prefs.XML_Dir, converted from the code page, straight to chooseOpenFile. ImportCompany passes companyImportFolder_ as it stands. Neither value is checked. XML_Dir defaults to a place inside the data folder, so the chooser begins among the program's own files. A folder that has since been deleted is also handed to the dialog unchanged. I want one helper that both actions call. It takes the last folder and returns either that folder or QDir::homePath(). Putting the logic in one place keeps the two dialogs from drifting apart.

The comparison has to be done on canonical paths. Otherwise symlinks, trailing slashes or relative segments would defeat it. I canonicalise the data folder root from app_.core.Folder().Root() and the candidate folder, then fall back to home in four cases: the candidate is empty, it is not a directory, it equals the data folder, or it starts with the data folder plus a slash. The slash matters, because without it a sibling folder whose name merely begins with the data folder's name would be rejected too. An empty last folder must not be canonicalised. For XML_Dir I convert the stored code-page bytes with CodePageToUtf8 before building the QString, which means the CodePage header has to be included. The stored value and the way it is updated after a pick stay as they are.

The test records the folder argument the chooser receives. On the first import, with default prefs, it must be the home folder. After choosing a file from inside the data folder, which is refused and not imported, home is expected again. Then I point XML_Dir at a QTemporaryDir and cancel the dialog. The chooser must have received that directory's canonical path, which shows that a folder of the user's own is kept.